Some lines in this header run well past the column limit the rest of the project keeps to, and the project's own include comes before the Qt and standard includes instead of after them. Bring the header in line with the house style so the formatter leaves it untouched and diffs stay readable. Behaviour does not change.

Today the header puts "serial/network_endpoint.h" ahead of the Qt and standard includes. The TryServer alias, the tryByConnecting declaration and the StartPortChoice constructor each sit on a single line that is far too long. The formatter would reorder and wrap all of this, so until the header is reformatted, every pass of the formatter reports it. The same wrapping and include ordering needs to happen in the matching source file and in the other headers and tests that carry long lines. Doing it everywhere at once keeps the formatter quiet and stops these style fixes from mixing into later functional work.

I am not changing anything that behaves. The parameter lists stay identical and so does the default tryServer = tryByConnecting. kTryMs stays at 3000. The continuation lines line up under the open parenthesis, and the project include moves into its own block after the system includes, with a blank line between the two groups. I still need to check that moving the include down does not break anything: the standard and Qt headers do not depend on it, and NetworkEndpoint is still declared before TryServer uses it. There is nothing new to test here. The existing tests only have to build and pass unchanged, and running the formatter in check mode over the file should report no differences.